When a child's name is mistyped at the start of a race, for example "Giula" for "Giulia", the register window shows her as two separate children. Today the teacher can only delete a child's data. She needs to correct a misspelled name, or fold a wrong spelling into the child it belongs to. The child's races and settings should move with her, she should appear under the corrected name, and the old spelling, typed again, should land under her.

The register menu in RegisterWindow lets the teacher record races and delete the chosen child or the whole register, and nothing else. The Register class and the class-data layer have no way to move a child's races to another name. I am adding two menu entries, Rinomina and Unisci. Both open a dialog in namesview.cpp and then call one entry point, renameChildTo. Renaming to another child's name is simply a merge, so the same path handles both cases and asks for confirmation first. The dialogs sit behind two std::function members, askName and askOther, the same way confirm and openFolder already work, so tests can answer without a real dialog. Each action also needs a QAction member. Both follow the enabling rule and tooltip that deletion uses. Merge is also disabled when the class has only one child.

The storage work is in other files and probably needs a schema bump, so a typed spelling can be mapped to the child it was folded into. The test should pin down four cases. A misspelling is mended. A duplicate spelling is joined to the real child and the race counts add up. A change of only case or surrounding spaces works. When the teacher says no, nothing changes. In every case the child's setting stays hers, and a race typed later under the old spelling counts for her.